A room instance whose `picture` names a pic the game does not have compiles without complaint. The interpreter then stops when the player enters that room. The compiler should warn about such a room at compile time, so the mistake turns up before anyone plays the game.

The compiler's input is a bag of callbacks such as `findExporter`, because the script compiler has no direct view of the game's resources. To check a picture number it needs one more hook that says whether the game has the pic of a given number. I am adding `hasPic` to `CompileInput` and leaving it optional: when it is empty, no warning is given, so callers that don't supply it keep their current behaviour. The caller that builds the input from the resource map can answer with a lookup for a Pic resource. I'm documenting the new warning in the header comment beside the existing notes.

The check itself lives where classes are built. It applies only to instances whose superclass chain reaches Rm, and only to a `picture` property that holds a plain number. Walking up the superclass chain needs a bound so that a class table with a loop in it cannot hang the compiler. Tests should cover four cases: a room instance whose pic is missing warns; a room whose pic exists stays silent; a non-room instance is ignored; and an empty `hasPic` gives no warning.